While a browser watches the live view, every exchange with the instrument is encoded and written to each browser on the same event loop that serves the instrument's calls. On a busy instrument, thousands of calls a second, that per-call work eats the loop's time and slows the instrument itself. The live view should stay cheap no matter how fast calls arrive. A browser only needs to see the recent exchanges, together with the state, and should be told how many it missed. The full record already lives in the traffic log.

Today `Start` subscribes to `control` with a callback that, for every `LoggedExchange`, posts a task to `strand`. If the view is not stopped and has browsers, that task builds `ExchangeJson(logged)` and calls `Broadcast`. So each call the instrument makes costs one post, one encode and one write per browser, all on the loop the instrument also runs on. `SendState` broadcasts only `StateJson` and is probably driven by `Tick`. With a slow instrument this is fine. With a fast one the loop spends a large share of its time feeding the live view.

The cause is that the work grows with the call rate, while a person can only follow a handful of exchanges per refresh. My plan is to have the subscription callback do nothing but append to a `pending` vector under a `std::mutex`, since the callback probably runs on the instrument's side and not on `strand`. I cap that vector at `kMaxPendingExchanges` (2000) so a stalled view cannot grow without bound. Exchanges past the cap are simply not kept, and the traffic log still has them. `SendState` then swaps `pending` into `batch` and sends them together with the state. When no browser is connected, the swap still empties the buffer, so nothing piles up.

Encoding everything at state time would just move the cost into one long burst. So I keep only the latest `kMaxSentExchanges` (50) and report the rest in a `skipped` field. I also encode the batch in slices of `kExchangesPerSlice` (8), re-posting `EncodeFrom` to `strand` between slices so the instrument's own handlers can run in between. Two other options were simpler but worse. Batching the existing per-exchange posts still costs a post per call. Encoding the whole batch in one go blocks the loop for the entire batch.

The message becomes one object: `{"type":"exchanges","skipped":N,"exchanges":[...]}`. The state message follows it once encoding finishes, so a browser always sees the exchanges before the state they led to. The first element needs no comma, so I check whether `encoded` still ends in `[`.

The edge cases all come from spreading the work over several posts. An `encoding` flag makes `SendState` return early while a batch is in flight. That stops the next tick from swapping `batch` underneath the encoder, and the state is sent after the exchanges anyway. New exchanges keep accumulating in `pending` until the next tick after encoding ends. Each re-posted slice checks `stopped` first, so a stop during encoding ends the work without broadcasting. An empty batch skips the exchanges message entirely and just sends the state. I also need to check that the page the browser loads handles the new `exchanges` message, with its array and `skipped` count, instead of single exchange messages. That code still needs a look.

For the test, the watcher test should push far more calls, 20000 instead of 3000, so that the old per-call cost would clearly show. It should check that the instrument's calls are not held up while a browser reads the feed. It should also confirm that the browser still receives exchange batches followed by states, with no batch holding more than 50 exchanges and a non-zero `skipped` when calls arrive faster than ticks.